On Linux, every large block that is freed goes straight back to the system, so the next history opened has to fault in and clear all its memory again. On a virtual machine that costs more than filling the data itself. I want a recently freed large block to be reused for the next large allocation it can hold, so that memory the process has already written is not paid for twice.

Today AllocateLargeBlock maps one block more than needed, trims it to an aligned start and offers it for huge pages. FreeLargeBlock simply munmaps the rounded size. Each new history therefore takes a fresh fault and zero-fill on every page. I'll keep exactly one freed block under a mutex, and only when its rounded size is at most 512 MB, so the memory held back stays bounded. A free swaps the new block in and unmaps the one kept before. An allocation takes the kept block if it is at least as large as the rounded request and unmaps the tail past that size, so the block handed out matches what its owner will later free. It stays aligned because it keeps its original start. A kept block that is too small stays kept, and the request gets a fresh mapping. I am not adding a size-bucketed pool, because one slot covers the case of opening one history after another and is simple to reason about. The header comment should mention the reuse.

The test should check several things. Freeing a 4-block region and asking for a little over 2 blocks returns the same address, and the last byte of that request is writable. Once the kept block is taken, the next request gets a different address. After the cut block is freed again, it is too small for an 8-block request, which gets fresh memory. Every block must then be freed separately, so the sanitizers would catch any double unmap or mismatched size.